Route uploads have no tests for what happens when the GPS rejects or mis-acknowledges individual records. We need tests showing that a rejected link is resent as a link and the upload still completes, that a waypoint rejected twice gives a clear message naming the route, and that a bad Ack to the header is reported. Each case must also leave the serial port closed.

An existing test, UploadFaults, already drives the simulated receiver with injected faults. Routes are not covered, and they are the tricky case: a route upload interleaves route waypoint records with link records after a header. If a retry after a Nak resent the wrong kind of record, the route would get corrupted and nobody would notice. I am adding a table-driven RouteUploadFaults test in the same style. It builds one route of two waypoints with the D108/D202/A201 types, so the rows are header, waypoint, link, waypoint. Each sim::Fault is keyed by step, kind, row index, and, I think, a count or repeat parameter that I still need to confirm in sim::Fault. The table injects a single Nak on the link row (index 2), repeated Naks on the first waypoint (index 1), and an Ack naming another packet on the header (index 0).

The assertions cover four things. Send_Routes returns 1 or 0 as expected, and the presenter shows the exact message text: none for the recovered case, "The GPS has rejected route ROUTE 1." and "An invalid Ack packet was received from the GPS." for the others. When there are no messages, the route items the GPS received over L001 must equal what we sent, which proves the retry kept the link as a link. The serial port must always end up closed. If the code currently fails any of these, probably the retry path or its error reporting needs fixing alongside the test.